The command-line tool and the window disagree on how many subintervals a domain may have. The tool's --domain takes a COUNT from 1 up to 10000000, and its help text says so. The window uses its own bounds and its own wording. A COUNT the tool accepts may be refused in the window, and the other way round, and the two explain the rule differently.

The tool should accept exactly the counts the window accepts. When a count is out of range, it should say so in the same words that name both limits. Its help text should state those same limits.

Today the --domain parser reads LOW and HIGH with `number` and COUNT with `integer(option + " COUNT", parts[2], 1, maxDomainCount, &n)`. So the tool's lower bound is 1, and its upper bound is the header's own `maxDomainCount` of 10000000. The usage string hard-codes "1..10000000". The domain builder keeps a separate `kMaxDomainCount` with the same value. The window uses `minCount`/`maxCount`. Each of these places owns its own copy of the rule, and that is why they drift apart.

I want one definition in the domain data structures that every caller uses: `minDiscretization`, `maxDiscretization`, a `discretizationAllowed` check and a `discretizationLimitText` message. The parser then stops passing bounds to `integer`. Instead it reads COUNT as a `qlonglong` through a small `toLongLong` helper, asks `discretizationAllowed`, and on failure reports "COUNT n:" followed by the shared text. Reading into a 64-bit value matters. A count like 99999999999 is a valid whole number that is simply too large, so it should get the limits message, not a parse complaint. Only text that does not parse at all gets "is not a whole number". Once the check passes, casting to `int` is fine. The existing LOW < HIGH check and the check that HIGH − LOW is finite stay where they are.

`maxDomainCount` in the header becomes an alias for `maxDiscretization`, so anything else that uses it keeps working. The header therefore has to include the data-structures header. The usage text becomes a template filled with `.arg(minDiscretization).arg(maxDiscretization)`. I should check that the long help string has no other %N markers that `arg` would grab. The raised lower bound deserves a note: COUNT 1 used to be accepted by the tool and will now be refused. That is the intended agreement with the window.

Tests should pin these cases: `--domain 0,1,1` fails and the message names both limits. `0,1,2` and `0,1,10000000` parse, with `n` set to the count. `0,1,10000001` and a count far beyond int range fail with the limits message. `0,1,abc` fails with the whole-number message. The usage text contains "2..10000000".